The code has more than one way to do the same thing: number kinds are declared twice, number text and rounding sit in several helpers, and grid columns are found by two conversions. Each job should have one shared way, so the copies cannot drift apart.

In cmdpidim_Click the labelHeaders lambda sets each column width through cellIndex(ii). It does this for ii from 0 to n, then once more after the loop for column n+1, whose top header reads n. Form_Load does the same for msfmain0, msfmain and msfunit with ii from 0 to 2. Elsewhere CellNumber keeps its own Kind enum that copies Variant's order, plus integerText, singleText, doubleText and roundedToPlaces. I am folding those into Variant::Kind and roundedInKind. cellIndex looks like the same kind of duplicate, so I route the width calls through position, which I take to be the one conversion the rest of the code uses.

The call after the loop has to change too, or column n+1 would still go through the old path. I will search for other callers of cellIndex before it goes. A test should check that columns 0 to n+1 all get ColumnWidth and that the header texts stay as they are.